The text-decoding types still carry the old "Tkp" prefix (the decoder, the text encoding enum, the ToUnicode map, the Latin character row, the text-operand reader and its scanner), even though everything already lives in namespace kp. The encoding enum is also unscoped, so its te-prefixed values leak into the namespace and convert silently to int. I want these types under plain names inside kp, with the encoding as a scoped enum. Behaviour must stay exactly as it is. The tests should read the same way apart from the names.

Today the decoder is TkpTextDecoder. It holds a TkpTextEncoding that starts at teWinAnsi, and a pointer to a TkpToUnicodeMap that the page owns. Page hands that map out through a method called ToUnicodeMap. The Latin table rows are TkpLatinCharacter, and the operand reader is TkpTextOperands working over a TkpOperandScanner. The namespace kp already says where these belong, so the prefix is only noise. The unscoped enumerators teStandard, teMacRoman, teWinAnsi and tePDFDoc put four bare names into the namespace, and they convert to int without any cast. I want TextDecoder, ToUnicodeMap, LatinCharacter, TextOperands and OperandScanner, with TextEncoding as an enum class whose values are Standard, MacRoman, WinAnsi and PDFDoc.

The plain names create one conflict. Page has a member function called ToUnicodeMap, and that would share its name with the type ToUnicodeMap. Inside Page, the declaration of its return type would be shadowed by the member, which is confusing and may not compile as intended. I'll rename the accessor to FontToUnicode. It takes a font dictionary, so the new name says what it returns: that font's map. Callers need updating: TextDecoder::SelectFont assigns map_ from it, and the per-page caching test calls it several times. I'm not renaming TkpPDFDictObject, TkpPDFStreamObject, TkpPDFNameObject or TkpPDFObject in this pass. They belong to the object model, and changing them would spread this rename well beyond the text code.

Making the enum scoped has one knock-on effect that matters. The Latin table test streams an encoding into a failure message with operator<<. With an enum class that no longer works, so it needs static_cast<int>(encoding) to keep printing a number. Comparisons such as decoder_.Encoding() != TextEncoding::WinAnsi in ReadLiteralString still work unchanged. EncodingNamed in the decoder source returns the qualified values and still falls back to the current encoding for /Identity-H and any other name. kEncodings becomes an array of the scoped values, and its element type still deduces correctly.

Behaviour must not move. The decoder still defaults to WinAnsi. A null font still changes nothing. HexCodeWidth is still 2 or 4 depending on the array flag before any font is chosen, and 4 for Type0 fonts. Literal bytes are still translated only when the encoding is not WinAnsi. The header comment that opens with the class name also needs the new name, and the comment noting that the map is owned by the page stays.

The tests need only the renames: the Hex helper's parameter type, the table of expected encodings per font, the standalone ToUnicodeMap that document_.ReadToUnicodeCMap fills, and the TextDecoder in the real-file Type0 test. The expectations themselves stay the same. The encoding table still expects Cid to keep MacRoman from the font before it. The Std row still drops fi and keeps AE, and after the nameless SelectFont(nullptr) the encoding is still PDFDoc. The caching test still checks that FontToUnicode returns the same pointer however often Tu, Cid and BadTu are selected, and nullptr for BadTu. Those tests are what prove the rename changed nothing.

Other code probably still uses the old names, for example the layout or run-building code that owns a TextOperands, and anything else that calls Page::ToUnicodeMap. I'll compile the whole project and follow the errors rather than assume the list is complete. I'll keep no aliases for the old names, so that nothing stays on the prefix.